Today the hash pool's batch call blocks the caller from start to end, so the search driver cannot file one batch of candidates while the pool hashes the first blocks of the next. Hashing and filing run back to back instead of overlapping, which wastes time on large trees. The pool should let a caller open a batch, do its own work meanwhile, and later wait for every piece. Waking threads also costs more than it saves on batches of small files.

Right now forEach does everything in one go. With no workers, or fewer than 4 pieces, it runs the pieces inline. Otherwise it sets up the batch under the mutex and wakes one thread per piece after the first, up to the number of workers. The caller then takes pieces itself and waits until no thread is still inside one. The batch is only open inside that single call, so the caller can do nothing else while the hashing runs.

I will split forEach into start and finish, and forEach becomes the two called back to back. For the inline case, start cannot run the pieces yet, or the caller would get no overlap. It only stores the work pointer and the count, and finish runs them. In the threaded case, start publishes the batch and wakes threads and then returns. finish reads work_ and count_ under the lock, takes the remaining pieces, and waits as before. A finish with nothing open must return at once, because the destructor of the hash-ahead code calls it unconditionally. The work function has to outlive the open batch; that is why the hash-ahead keeps first_ and firstBlock_ as members. I also want fewer wakeups: one thread per kPiecesPerThread pieces, at least one, capped at workers_.size(). Waking a thread costs about as much as hashing a dozen small files.

The test should run each piece exactly once, and no index past count, for 1, 2 and 8 threads. It should use mixed batch sizes, including zero, tiny and large ones, with some caller work between start and finish. It should also check that a lone finish returns at once.